Outside editor mode, clicking on the signalling panel does nothing: mouse presses and releases on the panel paint box are ignored, so the panel cannot be operated during a simulation. Panel clicks and releases should reach the normal panel handling whenever the editor is off.

Today PaintBox1MouseDown only acts when state_.EditorMode is set, passing the coordinates to EditorPanelMouseDown, and it discards the button. PaintBox1MouseUp is an empty stub. Because of that, in normal run mode every click on the panel is dropped. The header comment suggests these handlers are placeholders waiting for their areas to be filled in, and the panel area now has its own mouse dispatch module, so the window only needs to forward events to it. I'll add an else branch that calls PanelMouseDown with state_, ports_.random, the button and coordinates. On release I'll call PanelMouseUp with state_ and the button.

The release is forwarded unconditionally, even in editor mode. That is probably fine if PanelMouseUp just clears press state, but whether it ignores editor mode still needs a look. The button now matters, so it has to be named in both signatures. A test should check that a click outside editor mode reaches the panel handling with the right button, that editor mode still goes only to EditorPanelMouseDown, and that a release clears any pending press.